The test movie helper only writes silent movies. It encodes frames of solid colours as MPEG-1, MPEG-4 part 2, H.264 and Theora, and nothing it makes has a sound stream. So tests, fuzz seeds and benchmarks never reach the audio side of opening and decoding a movie. I want to optionally give a test movie a mono sound track at 44.1 kHz, described by a wave as a function of time and a length in milliseconds. Each container should get a suitable audio codec. Existing callers must keep working unchanged. The movie fuzzer should also gain a seed that has sound.

Today `WriteTestMovie` picks a video encoder from the file extension, opens one stream, fills each frame with its colour, and sends it through `Drain`. It then flushes the encoder and writes the trailer. `EncodeTestMovie` wraps this to return the bytes. No audio stream is ever created, so any code that demuxes or decodes sound only sees real files, never generated ones. The fuzz seeds carry no sound either.

I'll add an optional sound description: a wave function of seconds plus a length in milliseconds. Both entry points take it as a pointer that defaults to null, so every existing call compiles and behaves as before. Sound is written only when the pointer is set and the function is non-empty. The audio encoder follows the container: "aac" for ".mp4", "libvorbis" for ".ogv", and "mp2" otherwise, which covers ".mpg" and ".avi". If that encoder is missing, or opening it fails, the whole write returns false. That matches the existing rule for a missing video encoder.

The audio state goes into a small struct that owns its codec context and frame and frees both in its destructor, so every early exit cleans up. The stream itself belongs to the format context. The codec is set to mono, 44100 Hz, 128 kbit/s, with a time base of one sample, and gets a global header when the muxer asks for one. The sample format is the encoder's first listed one, or S16 if it lists none. In practice that means S16 for mp2 and planar float for AAC and Vorbis. With one channel, planar and packed layouts both put everything in `data[0]`, so a single float-or-S16 branch covers the encoders I choose. I need to confirm that the track is opened before the header is written, since the stream has to exist by then. It sits just after the video codec opens, and I'll check the header call comes later.

On ordering, one option is to write all the audio before or after the video. I'd rather interleave: before video frame i, encode whole audio frames up to (i+1)·44100/fps samples. The muxer then receives packets roughly in time order instead of one long stream followed by the other, which probably keeps its buffering small. Frame size comes from the codec, or 1152 when the codec doesn't fix one. The total sample count is milliseconds·44100/1000 in integer arithmetic. The last audio frame is padded with zeros past that total, so the track ends on a whole frame. After the picture loop, the rest of the audio is written and the audio encoder is flushed, then the video encoder is flushed and the trailer written. If the sound is longer than the picture, the remainder is simply written at the end. S16 samples are clamped to [-1, 1] before scaling, so a loud wave cannot wrap around.

Elsewhere, the fuzzer's initializer gains an ".mpg" seed with a 150 ms sine tone at half amplitude, next to the four silent seeds. The header needs `<functional>` for the wave type. The top comment should state the codecs used for sound in each container.

A test should check that a movie written with sound opens with both a video and an audio stream at 44100 Hz mono in each container whose encoders exist. It should check that the decoded sample count covers the requested milliseconds, allowing for padding and encoder delay. It should check that the frame colours still come out in order. And it should check that a null or empty sound leaves the output video-only as before.